Conditions and lookups can resolve a named switch from the simulator state, but they cannot refer to a device register such as a Modbus holding or input register on a given UART. The state snapshot also leaves out device registers entirely. Register values should appear in the state and be usable by name wherever a switch value is, so rules can react to device readings.

Right now BoxState::state() publishes commands, ftp and switches, and find_path walks a dotted path through the JSON. Nothing exposes device registers, so a name like a register reference has nothing to resolve against. I add a "devices" entry built by devices_state(), which probably nests data as devices.<uart>.units.<unit>.<table>.<address>.value. I also add switch_value, which checks the switches object first and otherwise falls back to parse_register_name. That order keeps a real switch name ahead of any register reading of the same text. The fallback builds the path by reusing find_path and kTableNames instead of walking the JSON by hand.

There are edge cases. A unit number of 0 means "the only unit", so it resolves only when units holds exactly one entry, and otherwise returns null instead of guessing. A UART that is missing, or units that is not an object, also gives null. devices_state, parse_register_name and kTableNames still need a look to confirm they match this path layout. Tests should cover a switch name that shadows a register, an implicit unit with one unit versus several, an unknown address, and a correct value read back.